The online tip submission cannot be used yet. Users need to pick a click script for their lottery provider in a dialog and have the program start the external tool that runs it, from both the tip page's submit button and the menu entry. The interaction layer also needs to open documents and start programs through one shared platform path, so the GUI and the command line behave alike. Tests must be able to drive the script dialog without starting real programs.

Right now GuiInteraction::openDocument builds a QUrl itself. If the path exists on disk it uses QFileInfo::exists and QUrl::fromLocalFile, otherwise it uses QUrl::fromUserInput, and then it calls QDesktopServices::openUrl. Submission needs two more interaction hooks: choosing a click script (ClickScriptDialogRequest in, optional ClickScriptFields out) and starting a program detached with arguments. I want starting programs and opening documents handled in one place, in ProgramStart. So openDocument delegates to platform::openWithDefaultProgram and startProgram to platform::startDetached, and the Qt-URL includes can go. I still need to check that openWithDefaultProgram handles both local paths and URLs the way the current code does.

For chooseClickScript in the GUI, I reuse the TVKSForm that the main window already owns as a child, found with findChild. That keeps its state, and it probably also keeps the window's submission wiring. If there is no window or no such child, I build a temporary form parented to window_. The CLI version answers OK with the request's fields, optionally changed by a callback. It runs request.beforeOk on the script just as the dialog's OK step would. Its startProgram honours a dry-run flag. The test fake records requests and started programs. Tests should pin down that beforeOk runs only when the answer is OK, that Cancel yields nullopt, and that the program and its arguments reach startProgram unchanged.